The broker program test builds its broker options with a designated initializer, a C++20 form that may not build cleanly under the language standard and warning flags the project uses. A few long calls in the file also do not follow the project's formatting. The test should build cleanly, read in the project's usual style, and still check the same behaviour as today.

In MatchReachesTheBrokerAndAKillLeavesOffline the broker is built with TestBroker::Options{.persistence = true}. Designated initializers are a C++20 feature. If the project compiles as C++17, or warns about extensions under pedantic flags, this one line probably stops the test from building or makes it noisy. I will declare an Options, set persistence to true, and pass it to TestBroker. That is plain C++ that builds everywhere. It also leaves room to set more fields later without relying on their order in the struct.

There is one edge case. The designated form value-initializes the other fields, but a plain default-constructed Options leaves any field without a default member initializer uninitialized. So before I switch, I need to check that every field of TestBroker::Options has a default. If one does not, I will write the declaration with empty braces. While I am in the file I will rewrap ScoreOf's chained call and the WaitForLogLine assertion to match the formatter, which appears to use a 100-column limit like the other test files. Neither change alters behaviour, so no new test is needed. The existing test still has to show that persistence is on, the program's second connection appears in the broker log, and the broker keeps reporting "offline" after the kill.